Unpacking an archive into a Staging folder that looks empty but holds hidden entries deletes those entries without asking the user. When Staging shows nothing, its hidden entries should stay and keep their names. Only when the user agrees to replace visible contents should everything go. The temporary folder names should also be shorter, to keep unpacked paths short.

Today `place()` treats any entry found by `entryNames(staging_, false)` as old contents. It moves all of them aside and deletes them once the new files are in. The caller asks the user only when `IsStagingEmpty` is false, so hidden entries in a Staging folder that looks empty are removed silently. I'll have the caller state its intent through an `OldContents` argument. With `Keep`, `hasOldContents` is false and nothing is moved aside. With `Replace`, the current aside-then-delete path stays. The header has to promise that `Keep` never puts a new entry over an existing one. The caller passes taken names to the extraction, but how the rest of `place` handles a clash under `Keep` still needs a look.

Every unpacked path sits below a folder named with `newId()`, so I'll drop the millisecond timestamp. The pid plus the atomic counter should still keep the name unique within a run. The existing test moves to `Replace`. A new test should check that hidden entries survive a `Keep` placement.